The file-list commands behind the main window's list, filter and column panes are named after the widget events that call them (drag-drop on ListView1, mouse-down on List1, click on a pulldown item), not after what they do. That makes the class and its tests hard to read. The tests also join every expected value into one "|"-separated string, so a failure shows one long blob, and an empty cell is easy to miss. I want descriptive command names and tests that compare values element by element, with unchanged behaviour and clearer failure output.

Today the command class exposes methods like ListView1_OLEDragDrop, ListView1_MouseDown, List1_MouseDown, ListView3_MouseDown, Pulldown_list_SelectDell_Click and Pulldown_kakuchosi_tuika_Click. The tests call these directly. Nothing in those names says what the command does. Someone reading the drop test has to know that ListView1 is the file list and that "OLEDragDrop" means taking dropped paths. I am renaming them after their effect: taking dropped files, whether each of the three menus may open, removing rows or all rows, adding and removing an extension or a column, and whether the column fill may open. Form1 keeps its own slot names and changes the calls it forwards to the commands. The header comments already describe most methods, so the names can follow those comments.

The test file has a second problem. Fixture::column joins a column with '|'. The drop test encodes the filter as a string like "-gif,+jpg" and builds the expected row as "|%1|%2|%3". The column-fill rows give expectations as "5|old|15|25|old". When one of these fails, QCOMPARE prints two long strings and I have to count pipes to find the cell that differs. An empty cell and a missing cell look the same. A backslash or dot in a name also sits inside the pipe soup. So column will return the QStringList itself, and every expectation becomes a list where an empty cell is an explicit QString(). QString() compares equal to an empty cell, so rows with blank cells such as "clear", "dot file" and "trailing dot" keep their meaning.

For the filter I am splitting the encoded string into two data columns, checked and unchecked. The filter mode is switched on only when either list is non-empty, which matches the old "empty string means off". Order matters because entries are appended: the old strings put unchecked entries before checked ones ("-gif,+jpg"), so I append unchecked first and then checked. The cased and dotted row appends both JPG and 01.jpg as checked, in that order, as before.

In dialogHandlers the old test glued a "+" onto checked filter texts and concatenated captions and message titles into single strings. I will compare texts and checked flags as separate lists, all three false. Each caption gets its own QCOMPARE. Each message's title is checked to be "Lomvato" inside the loop, and then the message texts are compared as a list. The two prompts are checked on their own. The menu checks move from combined && expressions to one QCOMPARE per call, so a failure names the menu that misbehaved. In columnFill_data the bare mode numbers 3, 0 and 2 become ColumnFill::Sequence, Clear and Text cast to int, which says what each row exercises.

Alongside this, the one-line pathSeparator helper goes away. The drop handler reads QDir::separator() directly, with a comment that intake splits at the platform's own separator. mayOpenColumnFill compares against ColumnSet::builtInCount instead of a literal 6. Form1's context-menu lambdas need the new names. Any other caller of the old names probably still needs a search.

The tests should pin down exactly what they pinned before. That covers the Shift-or-Ctrl-alone append rule and Check1 forcing append, attribute skipping, last-extension filtering from checked entries only, and the name, extension and parent split for dot files and trailing dots. It also covers the sort order cycle, the renumbering after drops and removals, and the 64-bit saturation in sequence fill. Only the names and the way the expectations are expressed change.